The code that finds two unit directions perpendicular to a given unit vector, and to each other, exists twice: once for the arrow drawing and once for the Poinsot construction's invariable plane. The two copies should become one shared piece of code, so that the two drawings cannot drift apart.

Right now drawPoinsotConstruction takes the invariable plane's normal and builds u and v from it. It picks a helper axis, x unless |normal[0]| is 0.9 or more, in which case it uses y. It crosses the normal with that helper, normalises the result to get u, and takes normal × u to get v. drawArrow does the same steps on its direction d. I'll move these steps into one function, across(d, u, v), declared in the header next to drawArrow, and call it from both places. I'm placing it outside the anonymous namespace because the Poinsot drawing code needs to reach it and probably sits in another translation unit.

The behaviour should stay exactly the same: same helper choice, same order of cross products, same signs. The function expects a unit input and does not normalise v. That is fine, because v is the cross product of two perpendicular unit vectors. A test should check that u and v come out unit length and perpendicular to d and to each other. It should cover inputs with |d[0]| both below and above 0.9, and one exactly on the z axis.